HashMap can only be searched by a value of its own key type. For String keys that means building a String just to look up or remove an entry by text, which allocates and can fail. This keeps the map out of places like the InternedId table, which still uses std::unordered_map and catches bad_alloc. A map keyed by text views should work too, and lookup and removal by a text view should never allocate. Uuid and InternedId keys, including their empty values, need the same guarantees. A copy that runs out of memory must leave the target empty and leak nothing.

Today HashMap computes a bucket from the key's GetHashCode() through Index(key), and Find accepts only a const K&. Insert takes the same path. So a map with String keys can be searched only with a String, and building one from text costs an allocation that may fail. The interning table behind InternedId sidesteps this with std::unordered_map over std::string_view, a custom TextHash, StdAllocator, and a try/catch for bad_alloc. That mixes exception handling into otherwise noexcept, Result-returning code.

I want the interning table to become a HashMap<std::string_view, void*>. Its keys are views of the text stored in each entry and its values are the entries. That needs two things. First, the map must be able to hash a std::string_view key. Second, a String-keyed map must be searchable by a view without constructing a String. Both depend on one fact: hashing a view gives exactly the hash a String holding the same text reports. I'll route all hashing through a free HashOf. One overload calls GetHashCode(), and a string_view overload calls Fnv1aHash. The old table hashed with HashBytes, so it's worth checking that the two agree or at least that nothing depends on the difference.

For lookup by another type I prefer a constrained template, LookupKeyFor<Q, K>: it requires that HashOf(q) yields UInt and that k == q works. The alternative, transparent hasher and comparator template parameters in the std style, would push policy types onto every HashMap user for one case. I'll keep the plain const K& overloads of Find next to the templates, so callers passing something merely convertible to K still resolve the way they do now. Erase should accept the same lookup keys, since InternedId::Release removes by entry->View().

Once the map is used this widely, some edge cases need coverage. The empty Uuid and the empty InternedId are ordinary keys and must insert, replace and be found. A key that compares equal but is a separate value must find and erase the stored entry. Erasing a missing key returns false. Erasing must never allocate, and it frees exactly the node, plus the key's own text for a String key. The bucket table never shrinks, so after every key is erased the map is empty, and Erase on it still returns false. On the copy side, when allocation fails partway, the target should have dropped its old entry and anything copied so far, report OutOfMemory, and iterate as empty. If only the bucket table fails to grow, the copy should still succeed with longer chains.

In the interning code, Make switches to Find and Insert, freeing the entry and passing on the Insert error instead of catching bad_alloc. Release uses Erase, and GetTableSize uses GetCount. The header needs norvo/hash.h, and the <unordered_map> include goes away.

For tests, I'll extend the String map test. With allocation failure armed at zero, it finds and erases "key42" by view and then erases it again. The live allocation count should drop by two, and the count should end at 99. A generic helper can run insert, replace, twin lookup, non-allocating Erase and iteration for Uuid and InternedId keys. A copy test makes allocation n fail for n below 40. On success it checks counts and values; on failure it checks OutOfMemory, an empty map and begin equal to end. Either way, the live allocation count must return to where it started. It also asserts at least 20 failures and at least one success.